SetupManager reaches the engine controller through the global EngineControl::shared() singleton. This hides the dependency and makes it hard to run the setup flows against a different or fake controller in tests. The manager should work with whichever engine controller it is handed when it is constructed.

Today SetupManager calls EngineControl::shared() deep inside its install paths. installAudioModel uses it to run downloadAudioModel, and installImage takes a reference to the shared instance before launching the image engine. Nothing in the constructor says that the manager depends on the controller, so a test cannot substitute one. The same pattern appears in EngineUpdates, SetupRunner's default operations and PeerPairingModel, and those move to an injected controller alongside this. I am passing an EngineControl pointer into the constructor and storing it in m_control, rather than adding a setter. This keeps construction the only point where the dependency is set, and it matches how the other classes take it.

Every caller that builds a SetupManager now has to supply the controller, probably the one the app owns. Those call sites and any test fixtures need a look. The pointer is not null-checked, so a test should construct SetupManager with a fake controller and confirm that installAudioModel and installImage drive that instance, not the global one.